When a clerk adds a large picture to a car and the program is killed part way through the copy, a truncated file can be left in the pictures folder under the picture's real name. The car's picture list then shows it, and an estimate would print it, as if it were a good picture. The car should end up with either the whole picture or none at all after such a kill. Existing pictures must still never be overwritten, and a copy that fails in an ordinary way should still leave nothing behind.

Today copyToNewFile opens the target name directly, with NewOnly so that nothing lying there is replaced. It then writes the source in, checks the size, and closes through platform::closeWritten. When a failure is thrown, the fail lambda removes the file. That cleanup only runs if the process survives. A kill between open and close leaves a partial file under a name that begins with the record's number, and carPictureFiles will list it. So the cause is that the final name exists from the very first byte.

My plan is to write the copy under a hidden name beside the target, in the same folder so a rename stays on one file system. The name is ".copying-" plus the target's name plus a random suffix. Picture names begin with the record's number, so a name starting with a dot can never be listed as a picture. I retry on EEXIST and give up after 100 attempts. Once the file is complete and closed, I move it to the target with renameat2 and RENAME_NOREPLACE. That keeps the rule that nothing already at the target is replaced, and it still throws fileExists() when something is there. Where the file system answers EINVAL or ENOSYS, I use link() instead, which also refuses an existing name, and then remove the hidden name. A plain rename would silently overwrite, so it is ruled out. The fail lambda now removes the hidden copy, and the header comment needs updating to say that a killed copy lies only under its hidden name.

The test builds a 48 MiB source and times one undisturbed add in a child process, checking that one picture gets listed. It then kills the child at 25 evenly spaced points across that duration. Each time, at most one picture may be listed, and any that is listed must match the source byte for byte. At least one step must have produced the whole picture.